Query::Load and the StreamQuery constructor each carry their own copy of the loop that reads a result set's column metadata: names, types and flags, with StreamQuery also recording character sets. The two copies can drift apart, and any fix has to be made twice. The column metadata should be gathered in one place that both buffered and streaming results use. Behaviour must stay exactly the same: the same columns in the same order, and character sets recorded only for streaming queries.

Right now Query::Load, once it has a result_, calls mysql_num_fields and mysql_fetch_fields. It then walks the fields and appends the name (built from name and name_length), type and flags to names_, types_ and flags_. The StreamQuery constructor does the same thing, sets connection_.streaming_ first, and also pushes charsetnr into charsets_. Apart from that extra vector the two loops match, so this is plain duplication.

I'll add a file-local helper in the anonymous namespace. It takes the MYSQL_RES pointer, the three vectors by reference, and an optional pointer to a charset vector that defaults to nullptr. Query passes nothing for charsets, and StreamQuery passes &charsets_. I considered a version that always returns charsets and lets Query throw them away, or a small struct holding all four vectors. Both would change members or types for no gain. A nullable out-parameter keeps every member as it is and keeps each call site to a single line. The helper appends rather than clears, which matches how the loops behave today. Query::Load still returns early when result_ is null, so the helper never sees a null result. In the constructor the call stays after streaming_ is set, so the order of effects is unchanged.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace. Tests should confirm that a buffered query and a streaming query over the same select produce identical column names, types and flags, in column order. They should also confirm that a column name containing unusual characters comes through intact, since it is built from name_length, and that charset-dependent handling in StreamQuery still gets the right charset for each column.